On the link object, the entry number property (Número and its English alias Number), GetFechas, GetAsientos, the Guid property, LeerPlan and LeerPlanEx do not work yet. Reading them gives nothing, and calling them raises a not-built error. Scripts that number entries, tag them with identifiers or query the chart of accounts cannot run. These members should behave as documented.

The header file declares the link object's handlers in namespace brivane::handlers, ending with grabar_asiento. The type table wires these members either to nullptr (the Número/Number getters and the Guid setter) or to check_then_not_built. So the members exist in the type info but do nothing useful. I am implementing them elsewhere, the chart queries in their own handler file on top of brivane::leer_plan and leer_plan_ex. This header needs matching declarations so the table can point at them. I am adding a second block in the same namespace, grouped by purpose, rather than folding them into the existing block.

Number and Número share one getter and one setter, so the alias cannot drift from the Spanish name. For the chart handlers, tests should check that a failing query still closes the tables, that the web road raises 438 naming the member, and that an unopened table number in LeerPlanEx is rejected.